The rescan engine is still shaped around a GUI event loop. The command-line scan command has to fake parts of that loop to drive it. It tracks a shared busy flag, buffers status text that the driver pushes at it, redraws progress only when told to process pending events, and reads the final status line back out of the observer. The rescan API is now moving to cooperative cancellation and a returned result. The scan command needs to follow it. Ctrl+C must still stop the scan and keep nothing. A completed scan must still save the catalogue along with the last-rescan timing and print the final status line.

Right now RunScan keeps an EntryList and a TProgramOptions as separate locals. It builds a BusyState and hands it to ScanObserver and to a RescanDriver constructed over the catalogue, options, busy state and observer. Then it calls Rescan(), which returns a WalkOutcome. ScanObserver does several jobs through the old callbacks. It stores whatever SetStatusText sends and records the folder and count from ShowProgress with a changed flag. In ProcessPendingEvents it clears busy_.Busy on g_interrupted and redraws the line only if something changed. After the walk, RunScan prints observer.Status() as the final message.

The driver no longer works that way. Rescan is now a member that takes a Catalogue, a std::stop_token and an observer, and it returns a RescanResult. The result carries the outcome, the found count, the timing, the end time and statusText. The walk checks stop_requested() instead of a busy flag. The walk also throttles reporting on its own: at most once per event interval it sends the latest progress point if it changed, then calls Heartbeat. The observer interface is therefore just Progress(std::string, size_t) and Heartbeat(). SetStatusText, ShowProgress and ProcessPendingEvents are gone, and the driver no longer writes options itself. ApplyRescanResult stores LastRescanSeconds and LastRescanTime, and only for a completed result.

So ScanObserver loses its status buffer, its changed flag and its BusyState reference. It holds a std::stop_source& instead. Progress can take the folder by value, move it in, and draw right away. The walk already coalesces and throttles progress, so a second changed flag here would only add lag. Heartbeat becomes the spot where g_interrupted turns into stop_.request_stop(). The walk runs on the calling thread, so Ctrl+C is noticed at most one event interval late. I want a comment saying so. I considered checking g_interrupted from a separate thread or passing a token tied to the signal handler, but both are more machinery than the single-threaded CLI needs. The heartbeat already exists for exactly this.

In RunScan, catalogue becomes a Catalogue, and loading fills catalogue.Entries and catalogue.Options. For a new file, catalogue.Options is reset to a default TProgramOptions. ApplyRequest works on catalogue.Options. The stop source lives on the stack next to the observer, and the driver is default-constructed.

The edge cases stay as they were. A Ctrl+C after the last heartbeat must still discard the scan, so the exit check keeps `|| g_interrupted` alongside !result.Completed(). A stopped scan prints StoppedStatusText over the current entry count and returns kExitInterrupted without saving. On success I call ApplyRescanResult before SaveDatabase so the timing fields end up in the file. Then I print result.statusText instead of anything cached in the observer. EndLine still runs before any final message so the progress line gets cleared. I need <stop_token> included here.

Tests should pin down several behaviours. A Heartbeat-driven stop yields a stopped outcome and no save. A late g_interrupted still returns kExitInterrupted. A completed scan saves LastRescanSeconds and LastRescanTime and prints the result's status text. A non-terminal run draws nothing.